The worker pool wakes every helper for every parallel step, however little work the step holds. Small steps spend more processor time waking threads than they save, and idle helpers that watch for work keep burning it. Strips of rows also land on whichever thread claims them first, so the same rows move between threads from step to step and lose the cache. A save should cost about as much CPU as the work needs: small steps should stay on the calling thread, larger ones should use threads in proportion to their work, and rows should keep to the same thread.

Today `Run(count, task)` opens a job that every worker joins. `m_state` holds the job's tag in its high half and the next strip in its low half, and each thread claims strips from that one counter. Sleeping workers are counted in `m_sleeping` and all wait on a single `m_wake` word, so bumping it wakes every one of them. `WorkerLoop` takes no index, which means a worker has no identity and no rows of its own. `ParallelFor` and `ParallelRows` size their work to the scope's full thread count, whatever the step costs.

That is where the processor time goes. Waking a sleeping helper costs some microseconds of processor time. A step of a few tens of microseconds, woken across every core, pays for wake-ups it cannot win back. A helper that spins waiting for the next step pays the same cost in a different form. Because strips are claimed in plain order from one counter, a given band of rows lands on a different thread from one frame to the next, and the cache is wasted.

I want each step to pay only for what it is worth. I will key each call site by its `type_info` and the step's size, and keep its cost in a `StepCosts` table that is owned by the caller. I still need to check that header's interface. `Plan` returns 1 the first time a site is seen, so the step runs alone and its cost is learned. After that it returns one thread per `kShareNs` (50 µs) of the work that step took the frame before, and the caller stays alone below one share. `RunPlanned` runs the step on that many threads and records the summed strip time in `m_workNs`. I choose to learn costs rather than set fixed thresholds per kernel, because costs depend on frame size and on the machine. Each worker gets its own `Bed` so that a job wakes only the first `helpers` it wants, not everyone sharing one word. A helper watches for the next job for `m_watchNs`, and only when steps have been coming close together, judged from `m_lastSharedEnd`. Otherwise it sleeps.

For locality, `m_ranges` holds one cache-line-aligned range per thread. Each range packs the job tag in its high half and the next strip and end in 16 bits each. A thread takes its own range first and then helps with the others'. Since a finished job's ranges are all empty, a stale claim read for an old tag fails, just as it does with the single counter today.

There are edge cases to watch. Tasks that wait for an earlier task must not be claimed out of order, or a thread could block on a task nobody has started. So `ParallelFor` keeps `Claim::InOrder`, and only row strips use `OwnRangeFirst`. Time spent waiting must not count as work, or such steps would look expensive and ask for more threads, which only adds more waiting. Tasks report that time through `ParallelWaited`, and those steps ask for a larger share. With 16-bit fields, strip counts must stay within range; I also need to confirm that `kAllHelpers` (1 << 15) is clamped to the real number of workers. The implementation file has to follow, and `ParallelRows` must cut its strips from the planned thread count. Callers of `ParallelFor` whose tasks wait on one another probably need a look so they pass a larger share.

Tests should pin down several things: every index runs exactly once under both claim modes and with fewer helpers than workers; a first-seen site plans one thread; a cheap step stays on the caller; and back-to-back jobs never run a task under the wrong job's tag. The movie save benchmark gains rounds that alternate which tool goes first and reports median ratios, so CPU time against ffmpeg can be compared reliably.